The action catalog tests read the host's actioncatalog.json with their own hand-rolled file open and JSON parse. Other tests already read JSON files, so this duplicates work. The tests should use the shared test-support helper for reading JSON, so file reading behaves the same across the suite and is easier to maintain.

Right now `hostCatalog()` opens `JOYRELAY_HOST_DIR "/actioncatalog.json"` with a `QFile`. If the open fails it returns an empty array. Otherwise it parses the bytes with `QJsonDocument`, takes the object, and pulls out the "sharedActionCatalog" array. Another test file already calls a `readJson(path)` that returns something with `.value(...)`. That is probably the helper in support/testsupport.h, reachable as `TestSupport::readJson`. I'll include that header and make `hostCatalog()` a single chain through it, then drop the now-unused `QFile` include. I keep `QJsonDocument`, since the file probably still uses it elsewhere, for example in `object(const QString&)`.

There is one edge case. Today an unreadable file quietly gives an empty array. I still need to check how `readJson` handles a missing file. If it returns an empty object, `.value(...).toArray()` still gives an empty array and nothing changes. If it fails the test instead, that is a clearer failure than an empty catalog. The existing catalog tests should keep passing unchanged. I'm not adding any new test.